Extraction judges entry names by what the zip reader hands back, and that is a C string. An entry whose stored name holds a NUL byte, such as "vantorel-paint.exe" followed by NUL and ".txt", is therefore judged only by the part before the NUL. Such archives should be refused with the usual check failure, and the naming rules should apply to the bytes the archive actually stores. The entry-limit test should keep proving that every entry counts toward the limit, without writing thousands of distinct files and folders to disk.

Today every name rule (UTF-8 validity, control characters, the component rule) runs on the name the reader returns. That name stops at the first NUL. The reader may also swap in the name from a Unicode-path extra field. Either way the bytes being checked can differ from the bytes stored in the central directory. Teaching each rule about NUL would not help, because the byte never reaches them. So I read the central directory myself and check the stored names alongside the reader's entries. If the directory cannot be found, or its entry count differs from what the reader reports, extraction should probably fail with a check failure rather than fall back to the reader's names.

The hostile-entries table gets a case for a NUL inside the name, expecting Outcome::check. The name has to be built as a std::string with an explicit length of 23, since a plain literal would itself stop at the NUL and the test would prove nothing. I also need to confirm that make_zip writes the full byte string into the header.

The entry-limit test currently writes 10,000 distinct folders and 10,000 files. Reading raw names adds per-entry work, so I want the disk side cheap. I will use 19,998 copies of the folder "d/", then "d/f" and "last" as entries 19,999 and 20,000. Counting entries in the build folder no longer shows anything with repeated names. Instead the test reads back both files' contents, which proves the final entries were processed. For 20,001 entries it checks that the build folder stays empty.